When varnel-cli reads paths with --stdin and standard input fails to read, the failure should be reported and the program should exit with status 2. It should not act as though the input simply ended. We also need a test that pins this behaviour.

The test harness always wires the child's standard input to a pipe through CliPlace. That pipe only ever ends cleanly, so the tests cannot produce a read error. The guarantee I want covered is that --stdin with --apply reports "varnel-cli: --stdin: standard input could not be read" and exits with 2, rather than treating the failure as end of input and applying a partial list. Whether the reader already tells a failed read apart from EOF still needs a look. If it doesn't, that is the fix that goes with this test.

To get a real read failure I'm giving CliPlace an inputFile that the child opens in place of the pipe. Pointing it at "/" works on Linux because open with O_RDONLY succeeds on a directory but every read then fails. A closed or bad descriptor would fail earlier and hit a different path. If open itself fails, the child exits with 127, the same as the existing setup failures. The test should also check that standard output stays empty, so nothing is printed or applied.